The DDS header reader can accept a file whose dimensions are enormous but whose actual payload is tiny. When width and height are near their maximums, the computed size of the top level wraps around, passes the length check, and callers then read far beyond the buffer. Such headers should be rejected, and well-formed files must still load as before.

Today DDS_ReadHeader works out dataLength as a product, then compares it with length - kDdsHeaderSize. For block-compressed formats this is the block count times 8 or 16. For 32-bit RGB it is width times height times 4. The width is widened to uint64_t before the multiply, so width and height are probably 32-bit. Two such values times 4, or a block count near 2^60 times 16, can exceed 64 bits. The result then wraps to a small value that passes the check, even though the real image would need far more bytes than the file has.

Rather than adding a separate overflow test for each format, I will have each branch record two things: the count of units (blocks or pixels) and the bytes per unit. The shared check then becomes units > (length - kDdsHeaderSize) / blockBytes, and no multiplication happens there. Only once the check passes do I store dataLength as the product, which by then fits. I start blockBytes at 1 so the division can never be by zero, though every accepting branch sets it. The subtraction presumes length was already checked against kDdsHeaderSize earlier in the function, which I want to confirm. Rounding down in the division gives the same accept/reject result as the old exact comparison when nothing overflows. Tests should cover four cases: a header whose dimensions make the product wrap must be rejected; a file exactly the required size must be accepted; one byte short must be rejected; and dataLength must be unchanged for ordinary DXT1, DXT5 and RGBA32 files.